The shared swept-collision test helper has a redundant class name: inside the SweptTests namespace it is called TestBody, so call sites read SweptTests::TestBody. It should be renamed Body so tests read SweptTests::Body. The helper header should also pull in the swept-contact collision header itself, so test files that include it compile without depending on include order.

The helper header defines SweptTests::TestBody, a dynamic object with its own collision frame. Its constructor adds the frame to the animation, adds the animation to the actor and sets collision type 1. It has chainable builders (Segment, Circle, Box, Thickness) that each return a reference to the body. Copying is deleted, which makes sense because the constructor stores pointers to its own members. Since the namespace already says these are test helpers, the "Test" prefix adds nothing. I am renaming the class to Body and updating the constructor, the deleted copy constructor and copy assignment, and every builder's return type. The members, their behaviour and the userId defaults stay as they are.

There is no type alias, so any remaining use of TestBody will fail to compile. That means every test file using the helper needs updating; the SubStepPoses tests are among them, and a project-wide search should catch the rest. I am also adding an include for collision/Collision_SweptContact.h. Probably the helper, or code that includes it, relies on swept-contact types that currently only arrive through some other header. No new test is needed. The existing tests, such as SubStepPoses.PositionLeavesOutTheCentreOffset, should compile with the new name and pass unchanged.